The statement scan that splits a Turtle text for parallel parsing misreads some directives the parser itself accepts. An '@prefix', '@base' or '@version' whose '.' is followed directly by a comment or the next token, such as "@prefix ex: <x>.ex:a ex:b ex:c .", is not ended at its '.'. A comment between a SPARQL-style PREFIX, BASE or VERSION keyword and its name, IRI or string also breaks the scan. Pieces then get cut in the wrong place. Every directive the parser accepts should either split correctly or send the text to one thread, never split wrongly.

At the first token of a statement the scanner sets `directive_` when the byte is '@' and then tries `sparql_directive_end`. For an '@' directive that attempt fails, because `keyword_at` wants "prefix" at the very byte and the '@' sits there. So the statement is scanned on like data and ends only at a '.' followed by white space or the end of the text. The parser ends an '@' directive at its '.' whatever comes next. A directive written as "<x>.ex:a" or "<x>.# note" is therefore glued to the statement after it. For SPARQL-style directives, `keyword_at` wants white space right after the keyword, and `skip_spaces` steps over spaces only. "PREFIX# c" followed by a newline and "ex: <x>" is not seen as a directive at all.

For the SPARQL forms I replace `skip_spaces` with a skip over white space and '#' comments up to the end of the line. I also let `keyword_at` accept a '#' right after the keyword. The prefix name scan moves into its own helper that also stops at '#', so "ex#" cannot pass as a name. The version string check moves into a helper as well. It is the same rule as before: a short string in one kind of quote, with no line break or backslash before the closing quote. It now finds the quote with a plain `find` of that character.

For '@' directives I read the structure exactly. After the '@', the word must be "prefix", "base" or "version", and the next byte must not be a letter. That matches how the parser reads the word, so "@base<x>." counts and "@prefixes" does not. Then come blanks and the name and IRI, or the IRI, or the version string, then blanks, and the directive must end in a '.'. I considered simply letting any '.' end an '@' statement. But a '.' can sit inside an IRI or string of a malformed directive, so guessing there could mis-split. I also considered always falling back to one thread for '@'. That would throw away parallelism for the most common Turtle prologue. Parsing the fixed shape exactly keeps the common case parallel.

When the text after '@' does not have that shape, the scanner cannot say where the parser will end the statement. In that case it sets `i_` to the end and returns a new step, `ScanStep::Unclear`. That covers an unknown word, a version string with an escape, a missing '.', and a text that stops mid-directive. Every caller must treat this like `DirectiveAfterData`. `split_turtle_statements` returns nullopt, and the piece runner's `scan` returns false so one thread parses the text. The header comment has to describe the new end rules and the new step. I still need to check whether any other caller switches over `ScanStep` and would miss the case.

Some edge cases need care. `at_directive_end` builds `rest` from `i + 1`. That is always valid because '@' is at `i`, and `word` handles `rest` being exactly the word. Offsets such as `i + 7` can point at the very end, and `skip_blank` and `iri_end` cope with an index at the end. `prefix_name_end` and `version_end` check bounds first. The test for the final '.' checks `end < text.size()`. A comment between the IRI and the '.' is allowed, since `skip_blank` steps over it.

Tests should pin down several splits. "@prefix ex: <x>.ex:a ex:b ex:c ." should give two statements. So should "@base <x>.# c" with a triple on the next line, and "@prefix ex: # c", a newline and "<x> ." with a triple after it. "PREFIX # c", a newline and "ex: <x>" should be a directive, and so should "BASE#c", a newline and "<x>". Unclear cases such as "@prefixes", "@version \"1\\.\"" and "@prefix ex: <x>" with no '.' should make the scan step `Unclear` and make `split_turtle_statements` return nullopt. A multi-threaded parse of these texts should give the same triples as a single-threaded one.